The device-wide "other settings" (connector input, power-on page, page mode, upper and lower font size, upper and lower display offset, video-loss background) can only be sent. Each routine reads the global model and writes straight to the wire, so nothing can get the command text without a port, and nothing can build it from a config other than the live one. The set-all sequence and the dialog should both be able to build these commands from a given device configuration. Changing page mode should also work on a model that is passed in.

Today each routine in this file, such as send_connector_input or send_page_mode, reads its field through a local dev() helper that returns model().config.device. It fills in a template string with put_letter, put_dec3, font_letter or a clamp against k_range_display_offset, and hands the result to send_command. apply_page_mode also reaches for model() itself and uses page_count(), which is probably derived from the model's current mode. So the wire text cannot be built without the global model, and it cannot be built without sending. The set-all step table elsewhere holds bare void(*)() senders for exactly these heads (CI, POSP, IDPM, CFST, CFSB, IDOT, IDOB, VLBC). That is why it cannot check or build a step on its own config.

I will make each routine a pure builder that takes const DeviceConfig& and returns the std::string, and drop the framing include and the dev() helper. The template strings and letter ranges stay byte-for-byte the same. The power-on page still returns the fixed "POSPAS\r\n" for k_page_pas and otherwise writes power_on_page + 1 at offset 4, so the output does not change.

I considered a smaller change: keep the send_ functions and add a config parameter. But the step table also has to decide whether a step can be built before anything goes out, and the alarm hold time now returns a refusal value instead of popping an error box. So returning data and letting the caller send is the better fit. The dialog wraps each builder with sends(...) at its setting_group call sites. The step table adapts these string-returning builders into its BuiltCommand function pointer through a small template. None of these eight builders can refuse, because every field is clamped or mapped to a letter, which matches the table's comment that only a title and the hold time can fail.

For apply_page_mode I take the SettingsModel& explicitly and count pages with page_count_for_mode(new_mode). The count must come from the new mode, not from whatever the model held before; it is safer not to depend on page_count() reading back the field I just set. The existing resets stay as they are: current_page falls back to 0 when it is at or past the count, and display_page is left alone when it is k_page_pas. The dialog's page-mode combo now passes model() in. I still need to update the header declarations and any other callers of the old send_ names or of apply_page_mode.

Tests should pin the exact strings for boundary inputs, and they can now build a DeviceConfig directly with no port. For the offsets, values outside k_range_display_offset should show up clamped in the three digits at offset 4. For the power-on page, k_page_pas should give POSPAS, and page index 0 should give POSP001. Font sizes 0, 1 and 2 should map to S, M and L. For apply_page_mode, switching to a mode with fewer pages should reset an out-of-range current_page to 0 and leave a PAS display_page untouched.